When an existing INI file cannot be changed, the message the user sees is wrong or vague. An append-only or immutable file, a file on a read-only mount, or another user's file in a shared sticky folder is reported as "read-only", or the error is blamed on the folder. The message should name the real protection, so users know what to fix.

Today, before rewriting a file that exists, KeptIniFile::readyToChange asks isWritable. If that answers no, it reports only that the file is read-only and drops the reason. When writeFileAtomically or appendToFile fails in write and rewrite, systemReason(errno, lock.folder()) names the folder, even when the file itself is the cause. An append-only or immutable file, a read-only mount, or a sticky folder holding someone else's file all turn into a misleading message. The same pattern is in editFile in another file.

I'll use sheetcut::writeAccessError directly so I keep its errno. writeRefusal turns that errno into a message. After a failed write, changeFailure gets errno together with path_. Both go through protectionProblem, which only checks the file's protection for EPERM, EACCES or EROFS. When no protection applies, the messages stay the old "read-only" text and the old folder reason. isWritable becomes dead code and goes away, and since writeAccessError is called here directly, file_replacement.h needs to be included here. Tests should cover each protection kind giving its own message, plus a plain mode-0444 file still reading "是只读文件".